When a host image from another maker is selected, the targets for its program ID are listed on that maker's own page. The wizard must check each ticked device's hardware against the image there, before the Confirm step. Today nothing pins this down. A device whose host does not match could be passed through without anyone noticing. The wizard should refuse to go on and name the device. It should tell the user either to clear the device or to go back and pick an image made for its hardware. That keeps a wrong host image off real devices.

The targets-step tests already cover another maker's image. That test offers the program IDs of the link on the other makers' page, ticks a device, clicks Next and expects the Confirm state. No test covers a host image whose hardware does not fit the ticked device, so the refusal path on that page is unguarded. I want a test that builds this case end to end. It writes an .img for program ID 8000010A12030401 into a temp folder and gives device 0B2200A10001 a host with hardware model 7, revisions "1.00" and host code 3. It browses to the file, walks to the other makers' page and selects the third combo entry.

Building the image needs the flash image fixture (flashtest::Write, flashtest::Img). Answering the browse dialog needs the scoped file dialog responder from the common dialog header, so this file has to include both. An edge case comes first. Clicking Next from the image page raises four boxes for the first program ID's PVC-100 devices, which have no host to ask. I script those as Title/Silent responses so they don't break the run. Before going on, I assert that the visible page is 4 and that exactly one device is listed as "Available". This way the test fails clearly if the setup goes wrong, rather than at the hardware check.

The test should pin the exact message text. It names the device and its Neuron ID, and tells the user to clear the device or go back for a matching image. It also checks that the wizard state stays Targets, so a mismatch cannot slip through to Confirm. Whether the check itself needs work elsewhere is still worth a look when the test first runs.